When a save goes to a path whose final symbolic link the saver may not follow, saveFile just returns false. A caller cannot tell that failure apart from a disk or permission error, and it learns about it only after doing all the work of preparing the text. The wanted outcome is a way for callers to ask beforehand whether saveFile would refuse the path for that reason, so they can give the user the real cause up front. On Windows nothing is ever refused this way.

Today saveFile opens the path as a Place and then walks the trailing links inline. On each step it calls examine, which reports Missing, Other, Failed or Link along with whether the link may be followed. The loop saves through a new file, saves in place, or returns false. The single test `!allowed || links == kMaxLinks || !place.open(...)` treats a refused link, too many links and an open failure the same way, so "refused" exists only inside that one expression. A caller that wants to explain the refusal has no means to ask for it.

I want to lift the loop into a helper, followLinks, that returns a small result: Missing, Other, Failed, or a separate Refused. It returns Refused only when examine reports a link and `allowed` is false. The kMaxLinks limit and a failed open stay Failed, because those are different causes. saveFile then switches on that result and keeps its current behaviour: Missing goes through saveThroughNewFile, Other goes to saveAt, and everything else gives false. A new isRefusedLink runs the same systemPath, open and followLinks sequence and returns true only for Refused. An empty target or a failed first open counts as not refused. Having both functions share this one walk means the query cannot disagree with the save. Copying the loop a second time would let them drift apart. The check still comes before the save and is only a hint. The save itself does its own judging, so a link swapped in between is still handled there.

The header needs a declaration with a comment. The Windows file needs a stub that always returns false, since saveFile there follows links the way the system does. In the existing test of links planted in shared folders, I'll assert that isRefusedLink equals the negation of whether the save followed the link. It should run as the same saver, in a child process where the case calls for one, and the link must still be left in place afterwards.